The "STAGE MAP" title on the console screen sits where the award windows draw their header ribbon, so the ribbon overlaps it whenever an award is shown. Move the title higher so it stays readable and clear of that ribbon, with its drop shadow kept.

Console draws the "STAGE MAP" title twice with a 20-size bold GlyphFace: first an ink shadow at 401,63 with 0.8 alpha, then the gold text at 400,62. The new comment says the award windows draw their header ribbon in the band 52..100, which a title anchored at y 62/63 falls inside, so the two collide. The simplest fix is to lift the title above that band. I move the shadow to y 45 and the gold text to y 44, keeping the one-pixel x and y offset so the shadow effect holds. The alternative would be to shift or shrink the award ribbon, but that probably touches more layout than moving one label.

Edge cases: the top rule is drawn at y 22, so the title has to stay clear of that line too. The map bezel starts at y 92, which the title already stays above. How a 20-size glyph extends around its anchor still needs a check. A comment records the reason for the new position. A visual or snapshot test should confirm the title no longer overlaps either the ribbon band or the top rule.